Several row-encoder and table-writer tests fail, or pass for the wrong reason, and need fixing. The check that our encoder reproduces every stored row of the generated songs database fails on rows with NULL fixed-width columns, because the generator left arbitrary bytes there and we write zeros. The "NUL cannot be compressed" case never actually contains a NUL. The compressed-memo insert test uses key values that probably clash with rows already in the table. One assertion inside an unbraced `if` likely draws a compiler warning. The suite should pass cleanly and test what it claims to test.

The row reproduction test walks 500 rows, encodes each column with `jet::EncodeColumn`, assembles the row with `jet::AssembleRow`, and compares the result byte for byte with `StoredRow`. For a NULL fixed-width column the value bytes carry no meaning: the null mask says the column is absent. The generator that built the fixture left leftover values in those bytes, while our encoder writes zeros. Both are valid rows, so the test is too strict, not the encoder. Changing the encoder to copy arbitrary leftovers would be wrong. What I need instead is to normalise the stored row before comparing. For each column that is `fixed()`, not `kBoolean`, and whose cursor value `jet::IsNull`, I zero `jet::FixedSizeOf(c.type)` bytes starting at `2 + c.fixed_offset`. The 2 skips what is probably the leading column-count field. Booleans are excluded because they have no fixed bytes; their value lives in the null mask. Variable-length columns need nothing, since a NULL one takes no space. The rest of the row is still compared exactly, so the test still catches real encoding errors.

The compression case `Text(u"a\u0000b")` builds the text from a character pointer, which probably stops at the first NUL and yields just "a". So the test never exercised the NUL path. Its expected size of 6 would then not have matched the encoding of that single letter. Passing an explicit length of 3 makes the text really contain a NUL between two letters. Then 6 bytes means the uncompressed two-byte form, which is the point of the case.

In the memo compression test on "Keys", the two inserts use key 1 and key 2. The table is expected to end at 3002 rows, so it already holds 3000. Small key values like 1 and 2 probably already exist and trip a uniqueness rule before the memo path is reached. Using 900001 and 900002 keeps the keys clear of the existing data while leaving the other fields, including the 600 and 1100 character memos, unchanged. That way the test still checks where compression applies.

In the refusal test, `EXPECT_EQ(...) << message` sits as the body of an unbraced `if`. Googletest assertion macros expand to their own if/else, which typically triggers a dangling-else warning. Adding braces changes nothing in behaviour and keeps warnings-as-errors builds happy. Elsewhere the same cleanup pass reflows over-long lines and adds an `index_page.h` include. Those changes are formatting or build hygiene, not behaviour.

What the tests should pin down after this: all 500 generated rows still match exactly, apart from ignored NULL fixed bytes. A text holding an embedded NUL stays uncompressed at 6 bytes. The two memo inserts succeed and leave 3002 rows. A refused writer call still reports the expected error code and commits nothing. I should confirm that the masking covers only NULL non-boolean fixed columns, so a real mismatch in a non-NULL fixed value still fails.